The GUI test fixtures each assemble their own main frame by hand, setting the program folder, prompter and file dialogs and then activating it. The setup is duplicated across fixtures and easy to get out of step. Every fixture should start its frame the same shared way.

The bookmarks window fixture builds a FrameOptions itself. It points ProgramFolder at folder_/"program", wires in prompter_ and its own ScriptedFileDialogs member, constructs a TMDIFrame and calls FormActivate with no files. The main-frame fixture does nearly the same but also hooks StartRun and, optionally, Browse. Because of that repetition, each fixture carries its own dialogs_ member. I want that setup to live in the shared ShellTest base as one StartFrame helper, which probably owns the scripted dialogs (and the browsed list) itself.

For the bookmarks fixture, the constructor becomes a single StartFrame() call and the local dialogs_ member goes away. I still need to check that the helper's defaults match what this fixture relied on: the same program folder and prompter, and activation with an empty file list. Whether the default hooks the browser also needs a look. The existing import tests should pass unchanged, which shows the frame is still wired the same.